A display channel holds a raw pointer to its probe thread. When the session's probes are cleared, for example on a connection change, the channel goes on pointing at a thread that is gone. It may read it, report it as online, find it as the probe at its old place, or keep naming itself after it. The aim is that after such a clear the channel behaves as a channel without a probe. It has no probe and no probe index, nothing matches it, it is not online, and it takes the plain "Channel N" name. Its recorded data stays as it is.

Today TRtGraphBuffer is built from a probe::TProbeComm* and binds to it through Setprobecomm. channelRecording and scratchIdentity take the same raw pointer and call prb->ID() for the scratch name. TChannelList::findProbe compares raw pointers too. Nothing tells a channel when the registry drops its threads. The only place that unhooks channels is emergencyStop, which sets each channel's probe to null by hand. A plain clear of the registry leaves every channel holding a dangling pointer, and the name, link and online queries still go through it.

The fix is for a channel to hold an acquisition::ProbeRef, a reference to a place in the registry, instead of the thread. Each query resolves the ref against the registry and gets a current snapshot, or nothing if the probe has gone. The channel keeps no owning link to the thread. I could instead keep the pointer and have the session walk every channel on each clear, as emergencyStop does. That repeats the bookkeeping at every caller, and any path that forgets it brings the problem back. With a ref the channel simply stops finding its probe when the registry changes. That matches how the main window is to read the rate through m_session.snapshot() and cope with a null result.

The edge cases: a ref to index 0 that outlives a clear must not match a later probe at index 0. findProbe with a fresh ref to the same slot must therefore return nullptr, which is why ProbeRef probably has to carry some generation or identity besides the index. A channel with no probe at all needs its own constructor path, taking std::nullptr_t, so the two recording overloads stay unambiguous. channelRecording should take a const probe::ProbeSnapshot* so the scratch name comes from the snapshot's id(). emergencyStop then clears with setProbe({}). The test fixture has to build a ProbeRef to registry slot 0 and pass both the ref and its snapshot.

The test builds a channel on probe 0 and checks three things: probeIndex() is 0, names()[0] is "COM9", and link() is "COM9". After registry.Clear() it should have probe() false, probeSnapshot() null, probeIndex() -1, findProbe on a new ref to slot 0 null, the name "Channel 1", and ProbeOnline() false. The existing Queries test moves to findProbe(f.ref).